The test helper that runs the crclist executable gives a test no way to feed the child's standard input: the child just inherits whatever stdin the test runner has. Tests now need to hand crclist a small text on standard input, probably a list that it reads from there instead of from a file, and check its output and exit. The helper should optionally take that text and make it the child's stdin. Existing callers should behave as before.

Right now RunCrclist opens two pipes, for stdout and stderr, forks, and redirects only descriptors 1 and 2 in the child. The parent then polls both read ends until the child exits or the one-minute deadline kills it. The loading code now takes a generic "source" rather than a path and reads it through a new source reader, which probably means a list can arrive on standard input. Nothing in the helper can drive that. I will add a third pipe and a trailing `const std::string* input` parameter that defaults to null, so every existing call, including those that pass only `onFirstLine`, still compiles and keeps the inherited stdin. Only when `input` is given does the child dup2 the pipe's read end onto 0. The child always closes the write end. The parent closes the read end, writes the text, and then closes the write end so the child sees end of file.

I write the whole input before the poll loop starts rather than feeding it through poll. That keeps the loop unchanged, but it only works while the text fits in the pipe buffer. Otherwise the parent could block while the child blocks on its undrained stdout. The comment must say the input is small. An empty string writes nothing and gives the child immediate EOF. The write's result is deliberately ignored, because a short write would show up as a failing test anyway. A test should pin down that crclist really reads what arrives on stdin, and that callers that pass no input behave exactly as before.